On Windows, the run loop's back end delivers timer and wake events through its own window. It cannot reach the platform loop on its own initiative. It also keeps its window and timer after the loop is destroyed, so events may arrive at a loop that is partly torn down. The back end needs to find its loop when events arrive, and it must release its GUI-thread resources before the loop goes.

Today LoopBackend offers only the wake and arm calls. The portable core drives it, and the POSIX back end fits that model, since the test harness polls its fds and pumps the loop. A Win32 back end built on a message-only window is different: its window procedure receives WM_USER and WM_TIMER itself and must hand them to the PlatformRunLoop. I add two hooks with empty default bodies so the POSIX side stays untouched. The first is attach, which receives a weak_ptr right after PlatformRunLoop::create makes the loop. A shared_ptr would form a cycle, because the loop already owns the back end and so does the CallQueue.

The second hook is close, which the loop's destructor calls first, before timers and the queue are released. It lets the window and timer be destroyed on the GUI thread. A sender still pushing keeps the back end alive through the queue, so after close its wake has to be dropped quietly. The header needs a forward declaration of PlatformRunLoop. Tests should check that a wake after destruction does nothing, and that pump and wake_pending work on both platforms.